The comments on the output batch size for files and devices and on the pipe size limit give vague grounds ("nothing measurable", "already run side by side"). They should say what each 1 MiB value actually buys, so later readers can judge whether it still fits.

Today FILE_OUTPUT_BATCH_SIZE is 1 << 20, and its comment says only that larger writes gain nothing and cost memory. It never says why batching beats writing each block of dump text as it is produced. The comment on PIPE_SIZE_LIMIT, also 1 << 20, claims the writer and reader already run side by side at that size but gives no measure of what the pipe holds. I want the batch comment to state the trade-off: a file takes text faster in writes of this size than in one write per block, and the only cost is the batch's memory. I want the pipe comment to say the limit holds fourteen blocks of dump text, which is enough to keep both ends busy. I am keeping both values and all code as they are.

The figure of fourteen depends on how much text one block produces, and that is defined elsewhere. I still need to check that the count matches the current block size, and the comment will go stale if that size changes. Since no behaviour changes, no test applies. The values and the logic around them stay as they are.